Players who cannot tell the block colours apart have no help today: the six colours are the only way to know which blocks belong together. Under Options › Display there should be a "Symbols" menu offering On and Off. With On, every block of the six colours carries its own symbol, both on the game board and in the level map's thumbnails. The choice should apply at once, including to the menu's own blocks. It should be kept in the user profile so it survives a restart, and Off should bring back the plain colours.

The Display menu record in Menu_Table has an item count of 2, followed by two entries, "Quality" and "Screen". Each entry is four small integers, a caption and a target screen. After them come a 0, the screen that Back returns to, and a fixed trailing row of integers. Nothing in the table reaches a colour-symbol setting. The elsewhere-added Screen_Symbols and Action_Symbols_On/Off ids need a menu that can be opened and that holds those two choices.

I'll follow the pattern of the Quality menu instead of adding a one-click toggle entry. Display gets a third item, "Symbols", that leads to Screen_Symbols, and its count goes from 2 to 3. A new Label_Symbols record holds two items, "On" → Action_Symbols_On and "Off" → Action_Symbols_Off. Its Back target is 20, the value of Screen_Display, and it ends with the same trailing row as the other menus. GotoScreen sets Colour_Symbols and reopens Screen_Symbols. Because the menu is built again, its own blocks show the result straight away. This is simpler than a toggle whose caption would have to change with the state.

Two tables have to stay in step with the MenuLabel enum, where Label_Symbols now sits between Label_Screen and Label_Tutorial. MenuLabelKind must list Label_Symbols among the Record_Menu labels, or the new record would not be read as a menu. MenuLabelName's Names array is indexed by the enum and sized by Menu_Label_Count, so "Symbols" has to go in right before "Tutorial". Otherwise every later name would shift by one. The item count in each record header must match the entries that follow it, so Display's has to become 3.

A session test should drive the real interface: Options, Display, Symbols, then On. It should check that Current_Screen stays Screen_Symbols and that Colour_Symbols becomes 1. It should confirm the cross appears on a colour-5 block on the board and in the map thumbnail, and that the profile holds "Colour Symbols" = 1. A second run should load the saved value, choose Off, and see the symbols gone.